A map saved with its world file and .aux.xml can end up only partly written today. If a sidecar cannot be saved, the PNG stays on disk without it, or beside files from an earlier planet. Cube faces behave the same way: a failure partway leaves the earlier faces holding the new planet and the later ones the old. Running out of memory while making one map of a colour/height pair should not cost the other map. The wanted outcome is that each map with its sidecars, and the twelve cube faces, are saved as one whole or not at all.

Right now `writeMap` calls `writePng`, which commits the map at once, and then `writeGeoreference`, which writes the world file and .aux.xml one at a time through separate SafeFiles. If a sidecar fails, the map is already in place and the message names the sidecar beside the map. For numbered targets the sidecar code works out the map's N from the written name with `numberOf`. It then unlinks any sidecar that landed on a different N and reports EEXIST. `writeCubeFaces` does something similar: it commits each face as soon as it is encoded and uses `sameNumberAs` to pin the later faces to the first face's number. On the first failure it stops, with "the faces after it are not saved", so the earlier faces are left behind.

The cause is that every file commits on its own. The fix is to encode into SafeFiles without committing, gather them in one SaveSet, and commit once. The set assigns one N across all its members, so the number-matching and unlinking in the georeference code become unnecessary. That code then only needs to describe its sidecars as target and text (`sidecarsOf`), with `besideMap` passing the map target's first and last numbers through. For this I need an `encodePng` that fills a caller's SafeFile, with `writePng` rebuilt on top of it. Keeping per-file commits and deleting the earlier files on failure would be the obvious alternative, but deleting cannot bring back the old file that a replacing target overwrote. A set that commits together can undo properly, and it reports through `undone` whether it managed to.

The sidecar and face SafeFiles go into vectors of `unique_ptr`. The set keeps references to its members, so they must not move as the vectors grow. The map's own SafeFile stays a local that lives as long as the set.

Messages need care. A failed commit tells me `failed`, `failedName`, `number` and `undone`. If the failed file is the map itself, the message says the map could not be saved. Otherwise it names the sidecar beside the map. For a numbered target the map's name is built from prefix, `set.number` and suffix, falling back to `target.name()` when no number was given. The message then adds either "none of the three files is saved" or "the files named above hold the new planet", depending on `undone`. For the cube faces, an encoding failure happens before anything is committed, so it now reads "none of the faces is saved". A failed commit gives the parallel wording. The stem for the success log comes from the first face's `finalPath` after commit.

Memory is the other case. `colourMapOf` or `heightMapOf` can throw `bad_alloc`, and right now that would probably escape `writeMaps` and lose both maps. I will pass the picture-making as a callable into `writeMap` and catch `bad_alloc` around both making and writing, so each map of the pair fails alone with "not enough memory". Separately, `saveAskedFiles` should count the files it is asked for into `run.asked` when it saves. `expectAskedFiles` becomes `oweAskedFiles`, which still adds to `run.asked`. I still need to check its callers so that no planet's files are counted twice.

Tests should cover these points. A sidecar whose commit fails leaves no map behind, and any earlier files are restored when `undone` holds. A numbered map and its two sidecars share one N, even when that N is already taken for one of them. A `bad_alloc` while making the colour map still lets the height map save. A cube-face failure at any face leaves none of the twelve faces written. The log messages also name the right file and number.